The command-line tool has no way to view or edit the SQL Server settings kept in config.ini. Users who run a remote SQL Server need to set things like the folder mapping without hand-editing the file. They also need to change the password and test the connection. The tool should offer a `sqlserver` command with show, set, password and test.

Today Dispatch sends the known commands, download-revision and account among them, to their handlers. Anything else falls through to Usage with "bilinmeyen komut". So `sqlserver` is rejected. This matters more now that backups of a remote SQL Server depend on a path mapping. The backup side reads PathMapServer and PathMapLocal from the [MSSQLBackup] section, and its error message tells the user to enter that mapping in the SQL Server settings. The CLI should give a direct way to do that, instead of leaving the user to edit config.ini by hand.

In this file I only wire the command in. I add a branch in Dispatch next to "account" that hands the remaining arguments to CmdSqlServer. I also add a line to kMainUsage, laid out like the service entry. CmdSqlServer itself, with its show/set/password/test subcommands, still has to be written and declared where the other Cmd handlers live. A test should check three things: that `sqlserver` reaches the handler and no longer gives the unknown-command error, and that the usage text lists it.